In the HelloBudget test where an honest hello takes the room of older stalled claims, the final expectation on budget.claimed() has its explanation squeezed into a trailing comment on a continuation line. It reads awkwardly and may be over the line-length limit. The assertion should read cleanly, with the explanation easy to find.

The last check in AnHonestHelloTakesTheRoomOfOlderStalledClaims splits EXPECT_EQ over two lines. The expected sum, kStalled + kHonest + (kStormers - 2) * kStalled, sits on the continuation line with a trailing comment that names the waiting hello's, the honest one's and the storm's share. The comment pushes that line long and hides which term is which. The fix is purely cosmetic. I move the explanation into a full-sentence comment above the assertion and put the whole EXPECT_EQ on one line, which probably now fits the width limit without the comment.

The expression stays exactly the same, so the behaviour under test does not change. The preceding checks on cuts and raise() stay as they are, and no other code has to change. It is worth a glance at whether nearby tests use the same trailing-comment style, for consistency, but that is optional.